The curves CSV reports a 95% interval for the estimated species count at each sample size, but only a point value for sample coverage. Users comparing coverage across files or sample sizes can't tell how uncertain it is. Each curve point should also carry lower and upper coverage bounds, shown as NA where the coverage itself is NA.

Today CurvesCsvHeader ends at coverage_m. CurvesCsvRows writes k_m, k_m_low and k_m_high in a loop, then one coverage field. That field is NoValue when the observed point has m == 1, since after a single restart the coverage is 0/0. The sampling curve now computes a coverage variance for interpolated and extrapolated points, so CurvePoint probably gains coverage_low and coverage_high. The CSV needs two more columns, coverage_m_low and coverage_m_high, following coverage_m.

I'll write the three coverage values in a loop, the same way the k values are written. That keeps the column order fixed and applies the one-restart rule to all three at once. A bound computed from a 0/0 coverage means nothing, so it must print NA too, not a number. The comment should say the NA covers the interval as well.

Tests should check the new header, rows with distinct low and high values, an all-NA row for the one-restart case, and that a real curve gives nine fields per row, the last six numeric.